Copying into a temporary file currently goes by the file's name, so whatever sits under that name when the copy starts receives the data. If the name has been swapped between creation and copy, for example for a link to another file or for a different file, the copy can end up in the wrong place and the temporary file stays empty. Copies must land in exactly the file that was created. A source that is not a regular file must fail with a stated reason. The rewrite path's failed writes must also report the system's reason and leave the output and folder untouched.

TempFile today creates its file in a folder with a prefix and suffix and hands out path(). Anything that fills it, such as the copy helpers behind the CopyWays tests, works from that path. A name can change meaning after creation. If a link to another file, or a plain file, is put there, opening by name follows it, and the bytes go somewhere the caller never made. The descriptor TempFile got when it created the file still refers to the right file, so the copy should go through that descriptor: copy_from(source, why). Reopening the path with extra flags would only guard against links, not against a replaced file, so I write through the descriptor.

The test covers both swaps. I rename the created file aside to created.pdf, then put either a symlink to victim.pdf or a planted file under the old name. After copy_from, created.pdf must hold the full content and victim.pdf must still read "kept". In the planted case, the file at temp.path() must still say "planted". Because this is a TEST_P over the copy ways (Clone, Kernel, Buffer), each way has to write through the descriptor and not take a shortcut by name. The content is 200000 patterned bytes, large enough that a partial copy would show.

The descriptor is used up by the copy, and I want that to be explicit. A second copy_from must return false and fill why, not append or copy silently over a consumed handle. I also need the source side checked before any bytes move. A missing file, a FIFO and a directory each have to fail with a non-empty reason. I check that the source is a regular file before opening it, so a pipe is refused instead of being streamed.

The rewrite path, for an input with object streams, probably builds its rewritten copy in such a temporary file. A failed write there, or in the update appended to it, should surface as "pagestamp: <input>: " followed by the system's text, such as "File too large" under a ulimit. The older output and the folder listing must stay as they were. Those callers still need a look to make sure they use the descriptor-based copy and pass its reason through.